The NIC coalesce "get" command, like several sibling NIC commands, keeps its record name and field labels as namespace-scope std::string globals. These need dynamic construction at startup and destruction at exit, which our static-initialization rules discourage. The constants should become compile-time, trivially destructible values. The command's default output format and field list must stay exactly the same.

Right now the anonymous namespace holds eight const std::string objects, from kRecordName through kSampleIntervalField. Each one is built by a static initializer before main and torn down at exit. Any static-init-time code that reaches these names from another translation unit risks the initialization-order problem, and the exit destructors are wasted work. Plain constexpr char arrays fix both, because they are constant-initialized and have no destructor. I prefer them to std::string_view because the text is fixed here and char arrays convert implicitly wherever a std::string is expected.

The catch is the constructor's SetDefaultOutputParameter call. Today "fields:" + kRecordName relies on std::string's operator+. Once both sides are char arrays, that expression would add two pointers and fail to compile. So I seed the first concatenation with std::string("fields:"), and the second argument with std::string(kNicField), after which the chain of + keeps producing std::string. kNicField is declared elsewhere. Wrapping it is correct whether it is still a std::string or probably becoming a char array too. The same rewrite applies to the other NIC commands (cso, tso, sg, ring, pause, queue count, nic info). I also need to check the rest of this file for uses that would now compare pointers with == or otherwise assume std::string. A test should pin the exact default parameter key "fields:CoalesceParams" and the unchanged comma-joined field list.